A program that holds projects but never displays one still has to load Qt GUI, because the view transform's out-of-line code builds QTransform objects. The same is true of colormap image rendering. Headless tools that only read, edit or save documents should be able to run without depending on the GUI library at load time. Viewing behaviour must stay exactly as it is.

In this source file, ViewTransform::widgetFromCanvas, canvasFromWidget and fitInto are compiled out of line. All three construct QTransform and call its methods. So any binary that links the document library picks up a hard reference to Qt GUI symbols, even if it never shows a canvas. Colormap::toImage and render have the same problem with QImage. My fix is to move these bodies into the header as inline functions and add a comment explaining why. That way the QTransform and QImage code is only emitted in translation units that actually call it. Dropping the methods or splitting them into a separate view class would be more churn, and the inline move keeps every signature unchanged.

The bodies move over verbatim. Zoom, rotation, pixel width, aspect, offset and the empty-rect and sub-pixel widget guards in fitInto all stay as they are. The header now uses std::min, so it needs <algorithm>. Other non-inline uses of QRegion or QPolygonF in the document code need rewriting to avoid those calls, not the same treatment. Tests should check that fitInto still centres and zooms as before and returns false for an empty rect. A headless test binary should also be checked, probably with the linker, for any remaining Qt GUI dependency.